Several behaviours of the main window are not pinned down by its tests. When the preview's renderer process dies, we expect one automatic reload. If it keeps dying, the preview should show the reason in its place: "预览页面无法显示：浏览器进程意外退出。", rather than retrying forever or staying blank. Clearing an already empty list should change nothing. Embedded frames in a preview must stay empty even when the file-URL setting and the request guard are both off, because the page's navigation check still applies. Without tests, a regression in any of these would go unnoticed.

Today the renderer test only checks one thing: a recovery reload started for an older page does not replace a newer preview. After the second page is shown, it confirms nothing further was recovered and that the text is "second page". Nothing exercises a real renderer crash, so the limit on recovery has no test. That limit is one reload, then an explanation. I want to rename the test to cover recovery as a whole and extend it past its current end.

The extension kills the renderer outright. I take the pid from renderProcessPid() on the page, check it is positive, and send SIGKILL. That needs the signal header and is POSIX-only, so whether this file builds on Windows still needs a look. Each kill should be followed by a load, which waitLoad on the recorded count catches. I kill twice. The spy that already records recovery should then hold a true for the first crash and a false for the second. The second value means the renderer was not brought back again. After that, the page text must become the Chinese reason string. I poll for it with waitUntil rather than reading it once, since the message page arrives asynchronously. A short wait before comparing the spy keeps a late emission from slipping past.

For moveDeleteClear I add a row that clears a list with no entries. The fill count becomes a data column, 3 for every existing row and 0 for the new one. The "changed" flag was derived from the order differing from {0, 1, 2}. For an empty list that is wrong: the empty order differs from that literal, yet nothing changed. Comparing the expected names with the names before the click is the honest definition, and it gives the same answer for every existing row. The selection expectation stays correct with nothing selected either way.

previewIsUntrusted currently turns off one of its two defences at a time and expects neither the red local picture nor the black framed content. Frames also meet a third check, the page's navigation check. So I add a row with file URLs allowed and the request guard off. There the red picture legitimately loads, but the frames must still show no black. The wait condition must then also wait for red to be painted, or the screenshot could be taken too early and pass by accident. The final check becomes red present exactly when the picture is expected, with black always zero. The comment should say why the fourth row exists.

Alongside this, other tests get the same edge-case treatment. A paste one character past the fold length folds, while a long line at the limit stays text. Inserting an empty layout adds no undo step. A saved file name contains an ampersand, and Enter in the save dialog's parent-folder button still saves. None of those touch this file.

What the tests must pin down is clear. The crash sequence yields exactly true then false from the recovery signal, and ends on the reason text. Clearing an empty list leaves the list empty and nothing selected. With only the navigation check active, the local picture shows but the frames stay empty, and no error prompts appear.